The game logic is tied to the cube's animation. Player turns, undo and redo are refused while the cube is still animating, and a drag reports its move back through a callback. The game clock also starts at once, so when the scramble is shown turn by turn, the player loses time just watching it. The game state should change immediately, and whatever draws the cube should be told each turn and each time the cube is replaced, so it can show them at its own pace. When turns are shown, the clock should wait until the scramble has finished displaying. After a drag ends, the next press should start a fresh drag.

Right now QORGame uses the cube both as a model and as something that animates. PlayerTurns, UndoTurn and RedoTurn all check Cube.Busy first and give up if it is set. Make stops at the first Cube.Turn that returns false. A drag reaches the game only through a Cube.Dragged lambda set in the constructor, which records the move in History and counts it. NewGame shuffles and then starts GameTimer and Clock straight away. Because of this, the rules depend on how fast the animation runs, and the scramble animation eats into the player's time.

I want the model to be authoritative and instant. Make will apply each move to the cube and emit Turned(move, paced) for each one, with no success check, so a move is never lost because the cube is busy. Undo and redo then only need History.CanUndo or CanRedo. The view is left to queue up the turns and animate them. Whenever the cube is rebuilt wholesale, in NewGame, Stop, and a successful Open, I emit CubeReplaced so the view drops its queue and redraws from the model instead of trying to animate a reset. In NewGame that signal comes before the scramble's Turned signals, so the view sees a clean cube and then each scramble move paced. I drop the Dragged callback. Input goes through a Pick method on the game that asks Cube.Pick for an optional move and, if there is one, records it through a Dragged method on the game that turns, records and counts the move. The game then owns the whole flow and the cube needs no back-pointer into it.

For the clock I add a waiting state. After the scramble, the clock waits only if turns are shown and the scramble is not empty; otherwise it starts at once. I move the timer start into StartClock. It keeps the existing care not to restart a running GameTimer, because that would reset its period. TurnsShown is what the view calls when its queue drains: if the clock is waiting it starts it, and either way it emits Shown. I considered starting the clock from the last scramble Turned emission, but the model doesn't know when the animation finishes, so the signal has to come back from the view.

There are a few edge cases. StopClock has to clear the waiting flag, or a TurnsShown that arrives after Stop or Open would start a clock for a game that no longer exists. Since Stop and Open both go through StopClock, that covers them. An empty scramble, for example when the shuffle count is zero, must not wait forever for a TurnsShown that may never come. ShowTurn is a way to push a move through with paced set to true. Probably some replay or demo path needs it, but its caller still needs a look.

The cube used to reset its own drag state, probably when it finished animating. Now ButtonReleased clears turn marks and picks on the cube, so the next press starts a new drag. Elsewhere, ShowsTurns has to be declared and set from whatever shows animation. The Turned, CubeReplaced and Shown signals need declaring. The view has to connect to them, animate, and call TurnsShown. Busy, the bool result of Turn, and Dragged probably need to come off the cube, and Pick has to return an optional move.

A test should check these points. After NewGame with ShowsTurns set, there should be one paced Turned per scramble move, and the clock should not be running until TurnsShown is called. With ShowsTurns unset, or with an empty scramble, the clock should start at once. Player turns should be accepted back to back. Stop should clear the waiting flag, so a later TurnsShown does not start the clock. Open should emit CubeReplaced only when the load succeeds.